Parsing a long Axis card statement export uses far more memory than it should. Today the reader builds a full card transaction record for every row while the decoded workbook is still held, and only then are the records put in date order. At its peak a long file therefore holds both the workbook and every full record. The reader should make each full record only once, already in date order, after the workbook can be let go. The order must stay exactly as it is now: stable by transaction date, with undated rows first and ties kept in printed order.

Right now `sort_card_transactions_by_date` does all the ordering work on a `std::vector<CardTransaction>`. It checks `std::is_sorted` with an `earlier` comparator, where an undated row counts as earlier than a dated one. If the rows are out of order, it builds (date, index) keys, stable-sorts them and turns them into a `source` vector. It then follows the cycles to move each row once, in place. The ordering rule is useful beyond this one vector. The Axis reader is moving to a compact per-row record and wants to emit the full `CardTransaction`s already sorted, but the ordering only works on vectors of full records.

I could copy the key-and-stable-sort logic into the reader, but then two copies of "undated first, ties as printed" could drift apart. I could make it a template over the row type, but that puts the body in the header. Building full records in the reader and then sorting them is what I'm trying to avoid. So I'll pull the ordering out into a function that takes a row count and a `std::function` returning row i's optional `UtcDateTime`. It returns the source positions in order, or an empty vector when the rows are already in order, so callers can skip the reordering. `sort_card_transactions_by_date` keeps its cycle-following moves and simply returns early when the result is empty. The `std::function` call and the optional copy per row cost little next to moving the rows.

Inside the function, `earlier` now compares whole keys but looks only at the dates, so `std::stable_sort` keeps ties in index order. The in-order check loops from index 1 and stops at the first row that is earlier than the one before it, which is the same test `is_sorted` applied. A count of 0 or 1 returns empty. Rows that are all undated count as in order. An undated row after a dated one counts as out of order. The header needs `<cstddef>`, `<functional>` and `<optional>` for the new declaration.

Tests should pin down several things: the result is empty for input that is already in order, including all-undated input; undated rows come first; equal dates keep their printed order; `sort_card_transactions_by_date` still gives the same results as before. The Axis reader's output order should probably also be checked against it.